The map view shows a coloured picture but tells you nothing about the spot under the pointer. You cannot read the height or value of a cell, and you cannot see what the colours stand for. Zooming only works through the two spin buttons and steps toward the top-left, so the place you were looking at slides away. There is no quick way to fit the whole map, no plain +/- keys, and no way to draw a line across a height map and see its profile. The window should give a live readout of the cell under the pointer and a colour legend. It should zoom about the pointer or the view centre, fit the map on a key press, and let the user pick two points for an elevation profile.

Right now TMapWindow lays out only three children in resizeEvent: the two below and the progress gauge. ScrollBox fills the left part at full height and Panel1 fills a fixed PanelWidth strip on the right. Zoom goes through spnMScaleUpClick and spnMScaleDownClick, which set MScale and call ApplyZoom. Nothing keeps the point under view fixed, so every step shifts what the user was looking at. The picture view emits nothing the window uses for pointer position or clicks. The loaded map is never queried per cell for display.

I'll add a bar along the bottom, TStatusBar, that holds three things: a text readout, a colour legend and a toggle button for profiles. It is a separate strip below both the scroll box and the panel. The documented 435-pixel client area should stay intact, so the initial size and the minimum height both grow by TStatusBar::BarHeight rather than squeezing the picture. resizeEvent then gives ScrollBox and Panel1 the height above the bar. The progress gauge still hangs off ScrollBox's height, so it moves up with it without further change.

For the readout I connect TPictureView::PointerMoved to a handler. That handler resolves the grid cell through CellAtGrid, then formats it with ReadoutFields and ReadoutLine from the cell readout model. Keeping the formatting in the model means it can be tested without widgets. The readout must stay empty when nothing is shown, or when the picture isn't visible, and it should clear when the pointer leaves. The legend gets its ramp from the document's colour table and Min/Max once drawing finishes, because that is when those values match the picture.

Zooming should anchor on a point. I route every zoom through one ZoomAround(scale, anchor), which asks the view to ZoomAbout the anchor and then runs ApplyZoom. The buttons use the viewport centre, and the wheel uses the pointer position, applying ZoomIn or ZoomOut once per step. A fit action computes FittingZoom from Pts_WE/Pts_NS and the maximum viewport size. I bind it to 0 and Ctrl+0, and add bare +, = and - alongside the standard zoom sequences. I also give the buttons tooltips that name their keys. FitZoom dereferences FDocument.Map(), so I still need to check that the shortcut can't fire before a map exists.

The profile tool is a two-click state machine. The first click on a valid cell stores ProfileStart and shows a zero-length overlay line. Pointer moves stretch that line. The second click fixes it and calls ShowProfile, which the owner of the windows probably wires to the new profile window. Escape, toggling the button, and opening another map all cancel it. The button should be enabled only when the map is drawable and its KindTraits colouring is Elevation. Left-drag panning has to give way whenever selection mode or profile mode wants the click, so both btnSelClick and the toggle recompute SetLeftButtonPans.

Tests should pin down several things. The readout has to be blank off the grid and after PointerLeft. Zooming about a point has to keep that point fixed. The fit zoom must match FittingZoom for the map's dimensions. Two clicks must yield exactly one ShowProfile call with the right endpoints, and cancelling must clear both the line and the marker. The profile button has to stay disabled for non-elevation maps. Finally, the layout must leave BarHeight at the bottom at any size.